The message-window tests and the code around them do not follow one layout. Includes are out of order; in this test file the private qpa header sits after QApplication and QWindow. Short `if` bodies share a line with their condition, and some lines run past the column limit. The files should match the project's formatting rules, so an automatic formatter reports nothing and later real changes show up without layout noise. Behaviour must stay exactly the same.

In this test file the includes start with the module's own header, message_window.h. Then come QApplication and QWindow, then qpa/qwindowsysteminterface.h, then QWidget, so they are not sorted. Three handlers put a conditional return or push_back on the same line as its `if`. One of them, the `return sendMessage(outer.handle(), 2) + sendMessage(inner.handle(), 3)` in the reentrancy test, is also long. The fix is to lay the file out the way a formatter would. The qpa header sorts ahead of the Q-prefixed headers, QWidget and QWindow follow in order, and the module's own header stays first. Each single-statement `if` body moves to its own indented line, with no braces added. I am not rewriting any logic or adding braces by hand, because the point is that a formatter run comes out clean.

The other changed files get the same treatment. Access specifiers are indented by two, long parameter lists and initializers are wrapped, and switch cases are split across lines. This file has no classes, so only the include order and the `if` splits apply. Nothing semantic may move. The expected value of 8 stays, the swallow-close condition stays, and so does the `return 0` that swallows everything. These tests need no new cases. The existing ones should build and pass unchanged, which confirms that the reflow altered only whitespace and include order.